The case-insensitive fallback in object key lookup runs a full folded string comparison against every member, even ones whose length already rules out a match. Lookups on large objects or long keys should reject such members cheaply, with the same results. Other lookups should share the same matching rule.

Today `obj_get` makes an exact pass using length and `memcmp`. It then makes a second pass that calls `ci_cmp(yyjson_get_str(k), key)` on each member. Equality under `ci_cmp` means equality up to the first NUL. So a member can only match if its text holds a NUL exactly at `key`'s length, and that needs the stored length to be at least `key_len`. I can check both before folding anything. I can also reject members that are too short, and members whose byte at `key_len` is not NUL, without a per-character scan. This keeps the `ci_cmp` semantics, including keys with an embedded NUL right after the match, rather than swapping in a stricter rule that requires equal lengths. That stricter rule would change which members are found.

I am putting the check in a helper declared in the header next to `obj_get`, so other key-matching code can probably reuse it; those callers still need a look. The length test must come first so `text[key_len]` is never read past the string. Tests should pin down several cases: a case-differing match, a longer member key sharing the prefix (rejected), a shorter member key (rejected), a member with an embedded NUL after the key (still matched), and exact-match priority over a folded match.